Every fuzz run leaves behind a "vrtes35-fuzz-XXXXXX" scratch folder, under /dev/shm when it exists or else the system temp path. These pile up, and on /dev/shm they hold memory. The folder should be deleted automatically when the process exits normally.

Right now Carpeta() lazily creates a unique directory with mkdtemp under /dev/shm, or QDir::tempPath() as a fallback, and caches the path in a function-local static QString. Nothing removes it afterwards, so each run leaks a directory. I want an atexit hook that calls QDir::removeRecursively on it. The hook can't safely read the static QString, because function-local statics can be destroyed before or after an atexit handler depending on registration order. So I copy the path into a plain fixed-size char buffer, RutaCarpeta, which has no destructor, and decode it inside the handler.

Before copying, I Check that the template fits the buffer. mkdtemp keeps the length unchanged, so strcpy can't overflow. I register the handler only after mkdtemp succeeds, so a failure never deletes a stray path. Abnormal exits such as a crash or _exit skip atexit, so leftovers there are expected. A test should confirm the directory is gone after a normal exit.